Printing a tour lays the list out at a fixed type size, so a longer tour runs onto further pages. Printing should keep the whole tour on a single A4 page whenever it can, including the longest tour we ship (15 stops with their texts). Only a tour too long to fit even in small type should continue onto more pages.

Today PrintTour builds one HTML string with fixed sizes: a 20pt title, 13pt stop headings, and an 11pt Arial default font. It hands that to a QTextDocument and prints it. Nothing checks the laid-out height against the page, so a tour with many stops spills onto a second sheet. My plan is to turn the HTML into a function of the base size, with the title, headings and footer scaled from it. I then step the size down from 11 in half points toward 6 until the document's height is within the printer's page rect. For that measurement to be in the same units, the document layout needs the printer as its paint device, and the text width has to be set to the page width. If even 6pt is too tall, it still flows over more pages, as the comment says. While I am in the footer, I can also make it say "étape" for a single stop.

In the test, the single print check in WriteSaveOpenAndPrint becomes a loop with a second pass. That pass opens the shipped De_la_vie_primitive_a_l_Homme.aevp and prints it. For both the small tour and the long one, the test checks that the PDF starts with %PDF and counts exactly one "/Type /Page" entry. That pins down the single-page outcome for the worst shipped case.